Under sanitizer builds, the three LoadMemory tests each open with their own GTEST_SKIP guard, so they still show up in results as skipped, and the reasons are repeated in three places. These tests measure resident memory and address-space exhaustion, and that cannot mean anything under a sanitizer. In sanitized builds they should not be compiled or reported at all, and the explanation for that should be written once, for the whole group, so that nobody mistakes a permanent exclusion for a temporary skip.

Right now each LoadMemory test (OneLongRowPeaksNearTheGrid, HostileHeadersAreHeldToTheirGrid, ExhaustionIsARefusalNotACrash) has its body wrapped in an #ifdef QUINDLE_SANITIZED / #else / #endif block. The sanitized branch calls GTEST_SKIP with a message. Two of the tests give "sanitizer shadow memory makes resident sizes meaningless" and the third gives "sanitizers reserve more address space than the limit allows". So a sanitized run registers these tests and then reports them as skipped every time. These are not skips we plan to revisit. The tests can never pass under a sanitizer, so listing them as skipped is just noise, and the same guard written three times invites drift whenever a new memory test is added.

I'll put one #ifndef QUINDLE_SANITIZED around all three TEST definitions, starting just before the first and ending after the last, and still inside the quindle namespace and the anonymous namespace. A comment at the top will join both reasons. Shadow memory makes resident sizes meaningless, and sanitizers reserve more address space than the limits allow. The per-test guards then go away, and the test bodies are left unchanged. Another option is to exclude the whole file in the build configuration. That would move the reasoning away from the tests it explains, so I'd rather keep it in the source.

There is one edge case. Helpers or using-declarations near the top, such as ByteWriter and RunInChild, stay outside the guard. In a sanitized build they may end up unused, so I need to check that this doesn't raise unused warnings that get promoted to errors. Nothing new needs a test here. The check is that a sanitized build compiles cleanly and lists no LoadMemory tests, and that a plain build still runs all three.